The decoded-file cache has two faults. When a reader closes a file, nothing is evicted, so the cache can stay over its byte bound until some later file is decoded. And when decoding fails because the cache folder is full or has vanished, the file is wrongly recorded as damaged and never retried. Eviction should follow the bound, and only real archive damage should be remembered.

Today eviction runs only when a file is decoded. A file in use is never evicted, so a large file held open past the bound stays cached after its handle closes. The mount's Release just erases the OpenFile under openLock. The reader's shared_ptr to the DecodedFile drops with no one re-checking the bound. I'll give DecodedCache a Release that resets the reader's pointer and calls EvictBeyondCapacity under m_lock. The mount's Release should take the OpenFile out of the map under openLock, then hand its bytes to the cache outside that lock so the two locks never nest. Freeing the pointer inside the cache lock matters: otherwise the use count seen by eviction would be stale. Release also has to cope with a handle that is not found.

For damage, the decoder's false return says nothing about why it failed. After a failure I'll check the target folder with statvfs and access. If the folder is not writable, or has no more than the length plus 1 MB free, the failure is reported as a full or gone cache folder and not remembered. I'll also make the folder path absolute in Create, probably because the mount changes directory to "/" when it backgrounds.

Tests should pin down:
- closing a handle brings HeldBytes back within the bound;
- a decode into an unwritable folder is retried on the next Get;
- damage is still reported only once.